Speed reading flashes every unit for the same time and waits the same gap after each one, whatever punctuation or line break just ended. The reader gets no pause at a sentence or paragraph end. When pacing is on, the gap and show times should follow where each unit ends. A text wrapped by hand must not be read as a paragraph break on every line.

The player now times every gap and show from the fixed freq and durat values. To pace the next unit, it has to know how the unit it just showed ended: nothing, a clause, a sentence or a paragraph. The unit cutter already holds the stop tables per measure (StopsOf) and knows how long closing quotes are (ClosingLength). So I am declaring EndOfUnit next to CutUnit. That way I reuse those tables instead of parsing punctuation again inside the player. The function walks backward from the cursor. It skips blanks and closing quotes, and in character mode it steps over UTF-8 continuation bytes. It counts the line feeds and carriage returns passed, and uses the carriage returns only when there are no line feeds. Then it classifies the first real symbol it reaches. An unconditional stop gives a sentence end, or a paragraph end if a break follows it. Two or more breaks give a paragraph end on their own. One bare break ends nothing.

Tests should pin down several cases. A lone break after a word gives None. A double break gives Paragraph. A period before a closing quote gives Sentence. A multibyte stop works in character mode. Null pointers or an empty range give None. The player has to store the result after each show time and start the pace over on a jump.